The undo journal takes the kind of each record as a bare character. Any letter can be passed, and a typo writes a record that nothing can undo. Callers and tests also pass magic letters like 'L' and 'M'. Record kinds should be a closed, named set that the compiler checks. The stored text form, a single letter per record, must not change.

Today `undoWrite2`, `Record` and `Parse` all deal in a `QChar`. `Record` puts the character straight in front of ";", and `Parse` hands back `record.front()`. The meaning of 'L', 'M', 'C', 'R' and 'F' exists only in callers' heads. An empty record gives a null `QChar`, which tests check with `isNull()`. I want a `RecordKind` enum whose underlying values are exactly those ASCII letters, with `None` for nothing. Then the journal text stays byte-for-byte the same. `Record` writes `QLatin1Char(static_cast<char>(kind))`, and `Parse` casts `front().toLatin1()` back. I'm not keeping a mapping table beside the enum, because a table could drift away from the letters.

One edge case: `Parse` on text whose first letter isn't a known kind gives an enum value outside the named ones. Whatever reads the kind probably needs a look so it treats such a value as unknown. Every caller that passes `QLatin1Char('X')` has to switch to the enum, tests included. A test should pin each kind to its letter and check that each one reads back. It should also check that an empty record parses as `RecordKind::None`.